The main window tests reach every widget through accessors on the window class that exist only so tests can get at them: rowLabel, indicator, wordPanel, memoBox, settingsButton, mascotPicture and animationPicture. The calendar tests do the same with dayLabel, titleLabel and headingLabel. Each new widget a test touches means another accessor. I want the tests to find controls by the name and array index the form gives them, the same way in every window. The window classes should not have to grow test-only API, and every test must keep checking exactly what it checks today.

Today the main window tests get at widgets through member functions on TimeMain. `w->rowLabel(k)` gives the three clock rows. `w->indicator(k)` gives the summer-time pictures. `w->memoBox(0)` and `w->memoBox(1)` give the schedule and memo pages. The rest are `wordPanel()`, `settingsButton()`, `mascotPicture()` and `animationPicture()`. The calendar tests call `w.dayLabel(r, c)`, `w.titleLabel()` and `w.headingLabel(n)` in the same way. None of these tests need logic from the window. They only need a widget pointer. Still, every pointer costs a public function on a production class, and each window names its pieces in its own way.

The widgets already fit a simple scheme. The form groups them as named controls and control arrays. Label1 has indices 0 to 2 for the rows. Image1 holds the matching indicators. Text3 holds the two memo pages and Text2 the word panel. Command1 is the settings button, Image4 the biorhythm picture and Image5 the calendar picture. In the calendar, the week rows are the arrays Label3 through Label8, with seven columns each. I plan one typed lookup for the tests, taking a window, a control name and an optional index, and put it in a shared test header. All four test files can then include it. A plain findChild in each test would cover the name but not the array index, and a missing name would surface as a null-pointer crash far from its cause. I want the helper to fail loudly and say which name and index it could not find.

The same lookup covers the calendar. A small local `dayLabel(calendar, row, column)` there maps row 0..5 to `Label%1` with row + 3 and passes the column as the index. `framedDays` and the style checks then read almost as they do now. The title label becomes a plain `Label1` lookup.

There are a few edge cases. Several assertions check that widgets are hidden, such as the back memo page, the folded rows, and the mascot and animation after folding. So the lookup must find invisible children. Only the widget-identity lookup moves to the helper. `m_platform->scrollCalls.last().box` is still compared by pointer, so the helper must return the very same QPlainTextEdit object the window scrolls, not a wrapper. Single controls such as Text2 and Command1 have no index, and the helper must treat the missing index as "not an array." `memoBoxText`, `layoutTwips`, `windowHeightTwips` and the tick slots stay members, because they carry window state and not just a widget.

Once no test calls the old accessors, they may be removable from TimeMain and CalendarWindow. Whether any production code still uses them needs a look before I drop them. The controls also need the matching object names, and the rows, indicators and memo pages need their array index set. I have to confirm that the windows assign these, because otherwise every lookup fails.

I change only how each widget is reached, so every assertion keeps its expected value. Examples are the row texts, the summer-time picture kinds, accessible names such as 上段 通常時間, and geometry in device-independent pixels. If the full suite passes unchanged, the names and indices line up with the widgets the old accessors returned. A wrong name should show up as a clear failure of the lookup.